The quoting tests for the object browser only check the SQL we chose to look at. For each object kind they read a hand-picked list of memos and confirm that a quote in the name arrives doubled. A statement that is never echoed into a memo, or one added later without updating the list, is never checked. The owner's quote is checked only in the DDL fetch. I want every statement that reaches the server, for every kind, to be checked for both the name's and the owner's quotes. The DDL fetches should still be pinned exactly.

Today `AQuoteInANameArrivesDoubledForEveryKind` loads one object of every kind from `ObjectBrowserScreen::kindWords()`, all owned by O'WNER and named N'AME, and opens each one. It then looks up a fixed table of memo names per kind: "tabst" for TABLE, "idxst" and "idxparts" for INDEX, "jobmem" for JOB, and so on. It checks that each memo's text contains 'N''AME' and not N'AME'. A second table holds the expected `dbms_metadata.get_ddl` statement for the eight kinds that have one, and each is compared exactly. The table test in the other suite does the same kind of thing with its own list of nine memo names.

The weakness is that the assertions only reach SQL that is mirrored into a named memo and that someone remembered to list. A page can send a statement the user never sees as text. If that statement splices the name in raw, the test stays green. The owner is worse off: outside the DDL fetch nothing checks that O'WNER is doubled at all. The memo tables also drift quietly whenever a page gains or renames a query.

So I want the simulated server to be the witness, because everything a page executes passes through it. Before opening each kind I clear its record of statements, and afterwards I walk all of them. I would rather not grow the memo tables, since that keeps the same blind spot. Checking the sink's errors alone would not do either, because a stray quote can still produce a statement that parses. If the sim server does not yet keep a clearable list of executed statements, it needs one. Every statement must contain 'N''AME', and must contain neither N'AME' nor O'WNER. The first catches a missing doubling. The second catches a raw splice of the owner anywhere, not just in the DDL. I also assert that the list is not empty for each kind. Otherwise a kind whose page silently runs nothing would pass trivially.

For the DDL, I collect every statement containing "get_ddl(" across all kinds and compare the collected list with an expected one built from the words TABLE, INDEX, VIEW, SEQUENCE, TRIGGER, SYNONYM, DIRECTORY and PROCOBJ. DIRECTORY carries no owner argument. A single ordered comparison pins more than the old per-kind lookups did. It checks that each of those kinds fetches DDL exactly once, and that FUNCTION, PACKAGE, PROCEDURE and PROGRAM fetch none. The catch is ordering: the expected list has to follow the order `kindWords()` yields, and I need to confirm that order when I write it. The comment about which kinds have a DDL fetch moves down next to the expected list.

The tolerance for errors stays as it is. The sim has no such object, so only ORA-31603 from the DDL fetch is acceptable, and anything else means a statement broke.

Once this covers every statement of every kind, the hand-picked memo loop in the table test, `QuotesInANameAreDoubledAndAMixedCaseNameIsFound`, adds nothing, so I drop it. Its exact "tabddl" comparison, the CREATE TABLE text check and the grid row count still test different things, so they stay. The test is renamed to say that every statement of every kind is checked.